In `Needle::fold`, the step that folds an all-ASCII needle byte by byte appears twice: once in the UTF-16 branch and once in the byte-encoding branch. It sets the byte-folding mode, folds each character and records whether an 's' or 'k' shows up. The two copies can drift apart, for example if one gains a fix and the other does not. This step should live in one place and be shared by both paths, with search results unchanged.

Right now `fold` has two identical loops. Each sets `m_mode` to `Mode::FoldBytes`, runs every char of `m_needle` through `asciiFold`, and ORs into `m_checkFoldToAscii` whenever the folded char is 's' or 'k'. That flag matters because two characters outside ASCII fold onto those letters, so the search by code points has to look for them. The UTF-16 branch folds this way when the needle is ASCII. The other branch does it too, and its comment explains that the folded bytes double as folded code points. The two copies are the same code in different places, and the flag logic is exactly the kind of detail that one copy could lose in a later edit.

I'll move the loop into a private member, `foldAscii`, declared in the class next to `fold`. It needs `m_needle`, `m_mode` and `m_checkFoldToAscii`, so it should be a member rather than a free helper. Each call site keeps its own comment, because the reasons differ between UTF-16 and byte encodings, and keeps its own `return`. Only the shared body moves. The new function gets a short comment about the 's'/'k' case. Behaviour should stay exactly the same. Existing tests should cover ASCII needles under both encodings, in particular that a needle containing 's' or 'k' still matches content holding the non-ASCII characters that fold onto them. A needle without those letters should keep the check off.